A saved-state block whose text holds malformed UTF-8 gets through the state reader. A multi-byte sequence cut short at the end of the text makes the framework's parser read past its buffer. Restoring state should refuse such blocks the same way it refuses other damaged ones, so a bad block from a host cannot harm it. The header's description of what read refuses should match.

Today read checks the header, caps the text at the declared length, and turns the block away if containsDocumentType or nestsTooDeeply finds a problem. Only then does it hand the data to getXmlFromBinary. The header comment says it refuses text that could make the parser exhaust the stack. It says nothing about encoding. A lead byte such as 0xfc or 0xc3 just before the end of the text makes the parser step over the terminator. Checking the span with juce::CharPointer_UTF8::isValidString before the other checks closes this. I prefer that to trying to repair the text, because a block we wrote never holds malformed UTF-8.

The header comment should name the three cases plainly: malformed UTF-8, a document type, and nesting deeper than 16 levels. Its indentation also needs fixing. Tests should refuse a sequence cut short at the end, one cut short mid-text, and a five-byte form. They should still accept valid multi-byte text such as ü, ß and €. A processor-level saved-state test should do the same.